Other code needs to find where the program's shipped files live for a given program folder and name. Today that rule exists only inside the full folder settlement. Settling means choosing folders and creating working folders, so it is too heavy for callers that only need the shipped location. The rule should be available on its own.

Today settleProgramFolders sets folders.shipped to the cleaned program folder. Only in the isInstalledProgram branch does it swap that for the cleaned "<programFolder>/../share/<programName>". Nothing else can ask where shipped files are without running the whole settlement, which also sets perUser and creates working folders. I'll pull the rule out into its own function, declared beside isInstalledProgram in the header with a comment giving both outcomes. settleProgramFolders will call it, so the two can't drift apart. The installed branch then keeps only the perUser flag.

The result must go through QDir::cleanPath in both cases so that "usr/bin/../share/morvell" comes out as "usr/share/morvell". In the existing installed-program test I'll check the installed case, bin folder for morvell, giving usr/share/morvell. I'll also check a name with no share folder, halberd, falling back to the program folder itself.